The file-list row tests leave two gaps. The test for handed-on rows picks any visible row view after scrolling and then checks its buttons. A visible row can still have its play, edit-files or deleted-files button covered by another widget or placed off the window, so that test can pass or fail on a row no user could click. The scrolled delete-and-add test covers only reloads after a delete. It never checks a file taken straight off the model above the selected row. I want both cases covered, so that shown rows are known to stay correct when they follow the model alone.

In ButtonsOfAHandedOnRowActOnTheEntryItShowsNow, the loop over atTheTop takes the first key that is non-null and isVisible(). isVisible only says the widget is not hidden. It does not say that a click at the button's position reaches the button. After scrollRowToVisible(count - 1), a handed-on row can sit partly clipped or under another row. The test then asserts on buttons that a real user could not press. I'll add a small lambda that maps each button's rect centre into its window and asks window->childAt what is there. It accepts the result if the hit is the button itself or a child of it. A row qualifies only if playBtn, editFilesBtn and deletedFilesBtn all pass. I prefer hit-testing over geometry checks against the viewport, because hit-testing also catches overlap by sibling widgets, not just clipping. ASSERT_TRUE(handedOn) stays in place, so the test fails loudly if no row qualifies.

In DeletingAndAddingWhileScrolledKeepsEveryShownRowRight, every existing step goes through view->deleteEntry, which probably reloads. I'll add a step that calls view->files->remove on the entry just above selectedRow(). Nothing reloads afterwards, so the rows must follow the model's signals alone, and the selected index now falls on the next file. The existing per-step check of every shown row covers it. The edge case is selectedRow() being 0, which would make the index -1. That still needs a look, to be sure the selection at that point is past the first row.

Adding a step changes the final count. The closing size check becomes count minus the number of steps plus the five files re-added through the panel. I'll write it as count - qint64(std::size(steps)) + 5, so later edits to the step list stay consistent. The checked count and the clip34.mp4 last-row check stay as they are.